The simulated bootloader accepts a data block written over flash that has never been erased. It ANDs the bytes in as real flash would, but nothing records that the write happened. Because of this, a host bug that writes past what it erased goes unnoticed in tests, unless the resulting bytes happen to show it.

I want every such write to be reported alongside the refused commands. I also want a way to model the board resetting into the bootloader without losing that record. Separately, preset overrides that contradict the flash, such as a boot area outside it or an erase block that does not divide it, should be rejected with a clear message. Today they simulate a device that cannot exist.

Today SimulatedBootloader keeps flash_ and programs data blocks by ANDing them in. The only thing recorded is a refusal, for erases and writes that touch [BootStart, flash_size). A write onto stale bytes is carried out silently. The model has no notion of which bytes this device has erased. So a host that sends a data block beyond the range it just erased, for example through rounding to a large write block, passes the refused().empty() checks. I'll add an erased_ flag per byte. It starts all false, because whatever the flash held at power-up counts as unerased. A non-refused erase sets the flag for the bytes it clears.

In DataReport, if any byte of the block is not erased, I push a CommandRecord with code CMD_WRITE, the block's own address and done_size, and unerased set true. The write is still carried out, so older bits show through. I'll put these records into refused_ rather than a separate list, so that existing tests asserting an empty refused() begin catching the problem without being changed. Doing this means existing tests that write without erasing will now see records. The erase test gets a check that every record it has is unerased. The upload rig has to erase before its preparatory write, and then start a new session. BeginSession clears erased_ but keeps the records, and its command indices shift by one.

ConfigConflict returns a reason when BootStart >= flash_size, or when a nonzero erase block does not divide flash_size. A zero block size or an unaligned BootStart are left alone, because those are faulty boot info the host must refuse. The CLI should exit with Usage on a conflict. Tests should cover one record per touched data block, including partial overlap, and the exact conflict messages.